The decimal-comma tests quietly skip when the machine cannot set up a locale that reads "1,5" as 1.5. On a bare CI image or a fresh developer box, that means the check that time text is parsed the same way under a comma locale never runs. The run still looks green. These tests should fail loudly instead, with a message that points the person at scripts/install-deps.sh, which installs the locale sources. That way a missing locale gets noticed and fixed rather than hidden. The case tables in these test files should also be reformatted to the project's usual layout.

Two tests depend on a comma locale: TimeTextIgnoresTheDesktopsDecimalComma here, and the SettingsEdit test TimeTextIsReadTheSameUnderADecimalCommaLocale. Both call vok::testing::UseDecimalCommaLocale, and if it returns an empty string they hit GTEST_SKIP. gtest counts a skip as a non-failure, so an environment without the locale reports success. The one behaviour these tests exist for is that ParseTimeText reads "1.5" as 150 and "1,5" as 100 even when strtod would accept the comma. That behaviour is then never checked.

My plan is to turn each skip into FAIL(), keeping the original wording and adding a pointer to scripts/install-deps.sh. I could instead install or generate a locale from inside the test helper. That would hide setup work inside a unit test and probably needs privileges, so naming the script that already provides the locale sources seems cleaner. FAIL() returns from the test body just as GTEST_SKIP does, so nothing after it runs with a half-set locale. In the SettingsEdit test the locale restore, setlocale(LC_ALL, saved), stays ahead of the FAIL, so later tests still see the original locale. In the symbol-settings test the saved string is taken before the attempt. Whatever restore runs at its end still needs a look, because FAIL returns early and may bypass it. On the failure path, though, nothing was changed, so that should be harmless.

The existing assertion that strtod("1,5") equals 1.5 stays in place. It guards against a helper that reports success but leaves a locale that doesn't actually use a comma.

The other edits include formatter alignment: the ParseTimeText and ParseLoopCount case tables get realigned columns, and the lines tests' case tables are reflowed. No values or expectations in these tables change. I'll recheck each entry after the reformat, for example "599.99" still giving 59999 and "99999999999999999999" still clamping to 200, so whitespace is the only difference.